The main window installs its run port through a global setter. Teardown only clears it when the window's port is still the active one, and opening a new start dialog just overwrites whatever was installed before. Ports should be installed and put back as nested scopes, so closing or reopening a window always restores the previous port.

Right now startdialog_zeigen builds a fresh MainWindow and calls set_run_port with the window's port. The destructor compares run_port() to the window's port and sets nullptr only when they match. Whatever was installed before the window is lost either way. Reopening the dialog overwrites the slot without restoring anything, and the destructor's pointer check is only a guess at ownership. With the setter replaced by a scoped installer that saves the previous port and restores it at the end, WindowProgram keeps an optional scope member. I reset it before a new window is made and emplace it once the window exists.

Order matters here. The scope has to end before window_ is reset or replaced, because the slot must never point at a destroyed port. That is why it is reset first in both places. A test should check two things: that after the program is destroyed run_port() is back to the earlier port, and that reopening the dialog does not stack installations.